When an image has too many blend pairs to fit 256 colours even with every pair on quarters, writing it as PNG or GIF gives a poor result. Today all pairs simply sit on quarters. The commonest edges should keep 16 levels while the colours still fit and the rarest pairs drop to quarters, so that the most visible edges stay as smooth as the palette allows.

Today fitBlendPairs starts with every pair on kBlendSteps. Rarest first (fewest pixels), it moves pairs to 16 levels and then to quarters, and stops at the first point where the colours fit. Quarters are the floor. If even all-quarters is over budget, every pair stays on quarters, the function returns false, and the caller maps the leftover colours to the nearest kept colour. That wastes the headroom: quarters everywhere may leave room for some pairs at 16 levels, yet none get it.

I plan to handle the all-quarters overflow as a separate pass. The commonest pairs are raised back to 16 levels while the total still fits, and the rest stay on quarters. The function still returns false, so the caller's nearest-colour mapping handles what remains. I am not changing the return contract, and this pass only runs on the failure path.

The header comment and the public mode description both need to say this.

A test should build pairs that overflow at quarters and check three things. The commonest pairs come back at 16 levels, the rarer ones stay on quarters, and the result is false. It should also cover the budget boundary, where raising one more pair would exceed it, and confirm the fitting cases behave as before.